The headless media service can only decide whether a clip loads. It cannot show a clip that loads and then stops partway through, as a clip whose bytes end early does on a real device. That case needs testing: the movie player should show that the clip cannot be played, and it should stop offering Play, Pause, the time or the slider. Tests need a way to say that URLs matching a given part load normally but fail once playback reaches a given second. The failure should land at that second, whether that is at once or partway through.

Today `ScriptedSession` is built from an outcome, a load delay, a clip duration and the shared open counter. After the delay it sets the status, tells the client and, if ready, reports timing. If play was asked for, it starts ticking. Each tick moves `position_` one second toward `duration_` and stops at the end. Nothing can go wrong once a clip is ready. `ScriptedMedia` keeps `outcomes_` as URL-part/status pairs, and `outcomeFor` scans them latest-first. So a test cannot script a clip that loads and then fails while it plays.

I need a second kind of scripted fate: a URL part that loads ready to play but cannot pass a given second. A separate list would make the "latest matching call wins" rule awkward across the two setters. So I am turning each entry into a small `Outcome` record with the URL part, the status and an optional failure point. `setOutcome` leaves that optional empty. The new setter stores `ReadyToPlay` plus the point, clamped to at least 0. A shared lookup, `setFor`, returns the latest matching record. `outcomeFor` uses it for the status and `open` uses it for the failure point, so both setters follow one ordering. When nothing matches, the file and network rules still apply and the session gets no failure point.

In the session, the failure belongs in the tick. The tick whose step would take `position_ + 1` past the point fails instead of advancing. It clamps the position to the point, though never below the current position and never past the duration. It drops `wantsPlay_` and reports timing first, so the client sees where playback stopped. Only then does it set `Failed` and tell the client. With the point at 0, the first tick fails and the position stays at 00:00. With 3, ticks reach 3 and the next one fails there. A point at or past the duration never fires, because the clip stops at its end first. Failing on the tick, rather than scheduling one timer at the point, keeps to the per-second model and stops the failure from firing while paused.

While here, I have a worry about the load callback. It calls `mediaStatusChanged` and, if ready, `report()`, and then starts ticking if `wantsPlay_`. If the client reacts to ready by calling play, that call probably starts ticking already, and a second `startTicking` would schedule a second tick chain. That would double the speed and break the failure timing. So I only start ticking there when `tick_` is still 0.

The player and screen have to follow. On a `Failed` status the player should drop its rate to 0 and tell its timing observers. It should also ignore play while failed. The movie player screen needs to observe status and end that observer in its destructor, as it does for timing. When failed, it shows a centred "cannot be played" label and hides the Play/Pause button, the time label and the position slider. Those lie outside the scripted media, but without them the new failure has nothing to show.

Tests should cover a load failure (a 500 reply) and playback failures at 0 and at 3. Before the failure, the screen should show the stop time against 00:10, with Pause and ready. A second later it should show the failure message, no Play or Pause, no time and status `Failed`, with Done still working and no sessions left open. The clip that plays to its end should never show the message.